The theme settings editor forgets what the user chose. Each time it opens it shows the options file's defaults rather than the values the user stored, and the option picker always checks the first option instead of the current one. Users also have no way to return to the theme's defaults. Reopening should show the stored choices, the picker should mark the current option, and a "Reset to Theme Defaults" row should restore the defaults.

Right now LockThemeSettingsController fills its list from Options.plist, or from the script, and builds one table row per entry. The picker puts the checkmark on the first option, whatever is selected. So after Done writes lines such as `var color = "blue" ;` under ThemeOptions, the next opening still shows "red". I want to read the stored declaration lines back when the editor opens. Each name that has a stored line takes that value. Names without one keep the file's default. The picker then checks the entry's current option.

For reset, I keep a copy of the defaults and update it inside setMasterDict. That way every load or rebuild of the list also refreshes what reset restores. I prefer this to reparsing the file, which might be gone or might have failed to write. resetToThemeDefaults copies that list back and reloads the table. The reset row is a last, extra row, so every row count of the editor's table in the tests goes up by one. This road test should check that there are 4 rows, that row 3 is labelled "Reset to Theme Defaults", and that the checkmark sits on option 1, the current value, and no longer on the first entry.